Dump lines are parsed into a full JSON document before their entries are read, so every nested array or object gets built only to be refused. Each line should be read key by key instead, with the same key order, error messages and accepted entries as now.

Today `EntriesFromJson` wraps its whole loop over `object.items()` in one try/catch. `ReadKey` throws `Malformed` for the first bad key, and its message becomes `parsed.error`. `ReadKey` sits in the anonymous namespace, so the dump code can only pass a complete parsed `json` object. I want the dump side to collect top-level keys through a SAX handler and hand them in one at a time. For that, core needs a public per-key reader. I'll add `ReadEntry`, which calls `ReadKey` and turns `Malformed` into an optional message, and declare it in the header. I'd rather not expose `Malformed` itself, because it is an internal exception type.

`EntriesFromJson` is then rebuilt on `ReadEntry`: on the first error it stores the message and breaks. That keeps the "first offending key gives the error" behaviour. The header says a failed read leaves the entries unchanged, so whether `ReadKey` can write partially before it throws still needs a look. Tests should pin down that `ReadEntry` returns nullopt for good values and the error message for an unknown key, and that `EntriesFromJson` still reports the first bad key in key order.